The company code in master data still works with its own record and field-value types, while the store layer it reads from and writes to has its own row and value types. Every function that loads, creates, updates or copies a company or head-office row has to speak the older vocabulary, so the same data is modelled twice. I want these functions to take and return the store's row type directly, with callers, the header and related master-data code following. Saving, validation and conflict checks must behave exactly as before.

Today the company functions are written against `Record` and `FieldValue`. `NewCompanyRecord` builds a `Record` with defaults such as `DIA_VENC` 30.0 and `DIA_ALIM` 22.0. `CreateCompany` copies every incoming field except `CODI` over those defaults, validates the result and inserts it into `firm`. `UpdateCompany` and `SaveHeadOffice` drop `CODI` from the incoming values, validate, and call `UpdateRowIfUnchanged` with either the caller's as-read copy or the current row. `CopyAddressToHeadOffice` looks up a fixed list of address columns on the firm row. `FindRow` and `SelectRows` supply the rows in these paths, so the data already comes from the store layer. The `Record` wrapper is a second, parallel name for what the store already models.

The cleanest fix is to use `store::Row` and `store::Value` throughout these signatures and locals. The header then includes `store/Row.h` in place of `masterdata/Record.h`. I do not want to keep `Record` as an alias, because the member names differ. Iterating the fields is `fields()` rather than `values()`. Dropping a column is `remove` rather than `erase`. A single lookup is `find` returning a `const store::Value*` rather than `value`. The nullable integer read is `optionalInteger` rather than `integer`. Those names have to be adopted at every call site, so an alias would hide nothing. `ListCompanies`' active test becomes `optionalInteger("FirmaAtiva").value_or(1)`, and `SaveHeadOffice`'s key read becomes `optionalInteger("CODI").value_or(1)`.

The conditions need care, since only the names should change. `SaveHeadOffice` treats an as-read row with no fields the same as no as-read row at all. That holds for choosing between `ThrowDeletedByOther` and the plain "not found" error, and for choosing the comparison base. The check moves from `values().empty()` to `fields().empty()` and must keep that meaning. `ListCompanies` treats an empty `FirmaAtiva` as active, and a null integer as active through `value_or(1)`; otherwise a non-zero test decides it. In `CreateCompany` the `CODI` skip in the merge loop must remain, so the normalised code from `NewCompanyRecord` wins. In `CopyAddressToHeadOffice`, a column missing from the firm row is still skipped when `find` returns null.

Other files have to move at the same time. The reference-table code (`ProposeNextCode`, `IsProtected`, `SaveItem`, `NewItemRecord`, `UpdateGenericDescription`) switches to the new types and names. There, `asRead.value_or(Record{})` becomes `store::Row{}`. The employee window's code lists and yes/no pairs become `store::Value`. `showNew` takes a `store::Row`, and its small helper that reads a binder value as an integer uses `optionalInteger`. I still need to check the remaining users of `Record`, `FieldValue`, `CheckFields`, `FindRule`, `FormBinder::load` and `UpdateRowIfUnchanged`. They must accept the store types, or the build breaks.

A less invasive option would be a conversion layer between `Record` and `store::Row` at the store boundary. That keeps two models and a copy on every load and save, which is the duplication I want gone. Since the store functions already hand back rows, passing them straight through is simpler.

Tests should pin down behaviour, not types. `CreateCompany` should keep the normalised code even when `CODI` is supplied differently, and should let the given values override the defaults. `UpdateCompany` should never write `CODI`. It should throw the deleted-by-other error when the row is gone and an as-read copy was passed, and the "não existe" error otherwise. `SaveHeadOffice` should treat an empty as-read copy like none. `ListCompanies` should report a company as active when `FirmaAtiva` is empty, and skip it under `onlyActive` when the value is zero. `CopyAddressToHeadOffice` should copy only the columns present on the firm row.